Every table index keeps its record order in one flat integer array. Each insert or delete shifts the tail of that array, and growing it needs one contiguous block. On large tables this probably costs a lot. The order should be stored in pieces instead. Lookups, copies of position ranges and direct writes (which tests use to damage an order) must give exactly the same values as before.

TVizuDataManager::IndexArray now returns the index's TvzIntArray, and every caller reads it as a flat buffer: Data() plus Count(), raw pointer indexing in ProbeIndex and vzFindIndexValue, and a memcpy of runs in the filter search. I am moving the order into a new TvzIndexOrder held in runs and changing IndexArray to return it. Callers then go through operator[] for single values and CopyTo for ranges, so none of them keeps a pointer into storage that may no longer be contiguous. In this test file that only changes the declared types in the Array helper, in FindIndexValueSurvivesADamagedOrder and in the lose lambda.

These tests do things the new type must still support. FindIndexValueSurvivesADamagedOrder reverses the order in place through Data(), and lose writes a[k] directly. So Data() must still give a contiguous, writable view, probably by gathering the runs into one piece, and the non-const operator[] must return a real reference. A remembered run used to speed up lookups must not return a value from the wrong run after such writes or after reads that jump backwards. The new randomized test checks operator[], CopyTo and Data() against a flat TvzIntArray through inserts, deletes and moves. These existing tests check that damaged-order recovery and missing-record handling behave the same as before.